The Settings dialog mixes its rules with its Qt widgets. Those rules cover check boxes that write straight into the shared settings, fit fields that keep their last integer while the user types and fall back to a default on "Close", the confirmation before the channel count changes, and remembering and restoring the previous choices. The only way to exercise any of this is to build the dialog and poke its widgets. I want the behaviour to stay exactly as it is, with the decisions held apart from the widgets so they can be tested directly and read without the UI code.

Today TFormSet holds references to Prompts, SettingsStore, Settings, CurveStore, EnergyCalibration and the SettingsHost interface, and makes every decision itself. It also remembers the last channel item (2), channel count (1024) and fit bounds (1.0 and 1024.0) in its own members. connectLiveValues ties each check box to a bool member of Settings with a lambda that writes the value directly. The fit fields go through integerOr, which keeps a field's integer or writes the fallback back into the QLineEdit. The two "Number of channels…" questions are static members of the dialog class. So the state, the validation and the prompting all sit behind widgets, and a test has to construct a QDialog to reach any of it.

I am moving the rules into a SettingsDialogModel that owns those same references and the remembered values. TFormSet keeps a model_ and becomes a thin view. buildControls stays as it is. connectControls forwards each click and keystroke to the model. showModel brings every control back in line with the model's state. channelItem just asks the model, and model() exposes the model so tests and the main window can drive it. SettingsHost, the forward declarations and the question strings move to the model's header, which the dialog header now includes. The edit fields go into a std::array sized by the model's FieldCount so the view can address them by index rather than by name. I prefer this to testing through widgets, which would still need a QApplication and fragile signal timing. I also prefer it to small free helper functions, which would leave the remembered state scattered across the dialog.

For the check boxes I replace the repeated calls to the live lambda with a table of pairs, each pairing a TFormSet member pointer with a Settings member pointer. connectControls loops over it and calls model_.setOption. The chbAuto toggle still also runs chbAutoClick.

The risky spot is feedback. When showModel sets a check box or field text programmatically, the toggled or textChanged signal must not push a stale value back into the model. That is especially true while a channel-change question has been declined and the old item is being restored. The fit field's rule also has to hold: an intermediate non-integer keeps the last good value, and only "Close" writes the default into the field. CurveStore's rewriteX now needs an overload that takes the EnergyCalibration explicitly, probably so the model can pass the calibration it holds. The old no-argument form delegates to it. Any caller that reached the question strings as TFormSet members needs a look.

Tests should build the model with fake Prompts and SettingsHost and no widgets. They should pin down that an option change lands in Settings at once, and that a declined channel-change question restores the remembered item and count. They should also cover that a blank or non-numeric fit field falls back on close, and that loading defaults and the host calls such as runNewFile and applyGrid happen exactly when they did before.